The tests for the yes/no question box are split in two. One answers the question by pressing Yes or No; the other answers it with Return, Enter or Escape. They repeat the same setup. Only the button version checks that the box offers exactly two buttons, so a key-answered question with an extra or missing button would still pass. I want one table-driven test that covers every way of answering (either button, Return and Enter for the default Yes, Escape for No) and checks the two-button layout every time.

Today aQuestionIsAnsweredYesOrNo takes a `press` column, arms the next box with answerNextBox for that standard button, calls question on a QtUserMessages, and compares the answer. It also checks that seen.buttons has two entries. A second pair, aQuestionAnswersTheKeyboard with its data function, takes a `key` column. It uses whenNextBoxIsUp to send QTest::keyClick to the box and compares the answer, but it never looks at seen.buttons. The two bodies are nearly the same, and that gap is easy to miss.

I will fold them into one test with three columns: `press`, `key` and `answer`. A press of 0 means a key answers instead. The rows are Yes and No by button, then Return, Enter and Escape by key. Return and Enter expect MessageAnswer::Yes and Escape expects MessageAnswer::No. I could keep two tests and just add the missing button-count check to the keyboard one. That would still leave two copies of the setup that can drift apart, and a single table reads better as a statement of how the box can be answered. Since one mechanism has to serve both kinds of row, I will drive every row through whenNextBoxIsUp instead of answerNextBox. The callback clicks box.button(press) when press is nonzero, and otherwise sends the key. Using 0 as the sentinel is fine because no QMessageBox::StandardButton I use is zero, but it deserves a comment beside the column. A short comment above the data function should also state the intended behaviour: Return and Enter take the default Yes, and Escape answers No.

There is one edge case. box.button returns null if the box lacks that standard button, and the test would then crash rather than fail cleanly. The Yes and No rows name buttons the question is expected to have, and the two-button check runs right after, so I accept that risk. answerNextBox is probably still used by the earlier OK-box test, so I will keep it, though that needs a look.

The merged test should pin down that all five ways of answering give the right MessageAnswer. It should also check that the box shows exactly two buttons in every row, which is the check the key rows lack today.